Grid cells whose font asks for rotated text, with an escapement of plus or minus 90 degrees, still draw their text horizontally. Narrow header columns meant to show upward- or downward-reading labels then show clipped horizontal text. Cells with such fonts should draw text along the cell's height in the requested direction. Measuring wrapped multi-line text should also follow the same layout rules used when drawing, so cell sizing matches what is painted.

Right now CGridCellBase::Draw computes the text rect and calls DrawText with GetFormat() | DT_NOPREFIX, whatever the cell's LOGFONT says. The lfEscapement field is ignored, so a font built for vertical labels comes out horizontal. I'll read the escapement from GetFont(), treating a missing font as 0. For 900 I translate the painter to the rect's bottom-left and rotate by -90, so text reads upward. For -900 I translate to the top-right and rotate by +90, so it reads downward. Then I draw into a rect with zero origin whose width and height are swapped, so alignment and wrapping apply along the rotated axis. Other angles keep the plain horizontal path. Draw itself restores the painter afterwards, so the transform does not leak.

In GetTextExtent, the multi-line branch calls metrics.boundingRect with Qt flags derived from the format with DT_CENTER and DT_RIGHT stripped. That can measure differently from how DrawText lays text out. I'd rather route it through CalcTextRect with DT_CALCRECT on the same rect, starting at the widest line plus one, and take rect.Size(). Measuring and drawing then share one path. I still need to check that CalcTextRect copes with a zero-height starting rect. Tests should cover a cell at 900, at -900 and at 0, confirming that the rotated text fits a tall, narrow cell without clipping. They should also check that the extent of multi-line text matches its drawn bounds.